The "options-visible" check in the X11 test helper only finds the options window when its caption begins with "Muralto". When the program runs in another language, the caption is translated, so the check fails even though the window is on screen. It should detect the window in any language.

For "options-visible" and "box-visible", the helper walks the windows with anyWindow. A window matches when ours(w) holds, the name starts with "Muralto", it is not override-redirect, its _NET_WM_WINDOW_TYPE is dialog exactly when we are looking for a message box, and, for the options form, it is at least 100 pixels wide. The caption depends on the language, so the prefix test breaks as soon as the options window's title is localised. I could match a list of translated titles, but that list would have to be kept in step with every translation.

I'll loosen the name test to just a non-empty name. That still excludes our unnamed helper windows. The dialog-type test then separates the options form from message boxes, and the width floor rules out small non-dialog windows. The message-box branch also loses the "Muralto" prefix requirement. That is probably fine, because the dialog type already singles boxes out. I'll update the comment to explain the new rule. A test should launch in a non-English locale and confirm that both options-visible and box-visible still report correctly.